The real-scan tests write their IT8 target images as Targa files through a writer that belongs to the simulator code. Targa writing is a general imaging concern, not something particular to the IT8 simulator. These tests should write images through the project's shared Targa writer, so there is one writer to maintain and the tests use the same path as the rest of the code.

Right now the tests in the RealScans suite render an IT8 target with it8sim::renderIt8TargetRgb and save it with it8sim::writeTargaFile before running the scanner variants or refusal checks against it. Two tests call it: EveryTurnAndFileTypeOfTheTargetGivesTheSameModel and RefusalsSayWhatWasLookedForOrNameTheLine. Both only need a TGA on disk at dir.file("it8.tga") that the program can read back. The simulator namespace should be about producing targets and reference data, not about file formats, so the writing moves to a general imaging::writeTarga declared in imaging/targa.h. I include that header and switch both calls. The arguments stay the same (a path and the rendered raster), and the result is still checked with ASSERT_TRUE.

I need to confirm that imaging::writeTarga takes the raster type that renderIt8TargetRgb returns, and that it returns something usable as a boolean success value. Other callers of it8sim::writeTargaFile probably exist elsewhere and need the same switch. Once none remain, the old function can go. The test assertions themselves do not change. They already pin down the behaviour that matters: the file must load and every orientation and file type must give the same model. If the shared writer produced different bytes, those checks would show it.